On a small screen the summary window's chart can shrink until its bars lose the day labels beneath them and its scales or legend are cut off. The chart should always stay large enough to show these in full, and the window should scroll when the screen has too little room.

Right now frmResumen::DibujaGrafico fills in the data, sets the bar text callback and calls grafico_->Dibuja. It gives the chart no minimum size, so the layout is free to shrink it until the days under the bars, the scale numbers and the legend are clipped. As I understand it, the window-centring code is being changed so that a dialog whose content cannot shrink far enough gets a scrolling body above its buttons. For that to work, the chart has to declare what it really needs. So after each draw I set a minimum size taken from the chart's own font. The width allows for two scales, each as wide as "00.000,00" plus two line heights, and for every day in diasGrafico_ a slot as wide as "00" plus 6 pixels. The height is 16 line spacings.

I put this in DibujaGrafico instead of the constructor because the number of days changes whenever the chart is redrawn. A test should probably check that, with many days, the chart's minimum width grows and the window scrolls rather than squeezing it. I add QFontMetrics to the includes.